The report benchmark program doesn't follow the project's formatting style. Several statements run past the column limit: the CPython process launch, most of the result `printf` calls, and the one-line export lambdas for CSV, XLSX and PDF. The embedded report module string is also indented differently from what the formatter produces. This makes the file noisy in review and causes a style check over the sources to flag it. Please bring it in line with the project's automatic formatting, in the same pass as the other report sources, without changing what the benchmark does or prints.

The benchmark's `main` builds a three-section report (Шапка, Строка, Итог). It drives that report through a small module that calls Отчет.Вывести for each of `rows` lines and times filling the `runtime::ReportGrid`. It also reads RSS before and after. Then it compares the result against two anchors: a CPython 3.11 script started through `QProcess`, and a raw SQLite insert. Finally it times the CSV, XLSX and PDF exports through a `timed` lambda and prints a ratio for the CSV and PDF ones. None of that logic is in question. The problem is only how it is laid out. Many statements sit on one very long line: the `p.start` call with its argument list, the `printf` calls carrying ratios, and the export lambdas that open, call `report_export::writeXlsx` or `writePdf` with three arguments, and close on a single line. These are over the width the formatter probably enforces.

I want the file to look exactly as the formatter would leave it, so the right move is to run the formatter over it rather than re-wrap by hand. The same pass is being applied to the report window, the grid and the export tests. Their argument wrapping, `->setShortcut` continuation lines and include reordering show the same style. If one file were formatted by hand, a later formatter run would rewrite it again and make churn. I considered switching formatting off around the benchmark or pulling long expressions into named locals to shorten lines. I decided against both. The first hides the file from the check for no real reason. The second changes code structure for a cosmetic goal and invites small behaviour slips in a measurement program.

The result is mechanical. Long calls break after an argument and align continuation arguments under the opening parenthesis. Lambdas passed to `timed` get their body on their own lines, with the closing `});` on a separate line. The adjacent string literals of the report module are re-indented as a continuation of `QStringLiteral(`. The `.arg(rows)` call moves onto its own line after the closing parenthesis. The literal's contents do not change.

The points to watch are the ones where reformatting could quietly alter output. The `printf` format strings must stay whole and byte-identical, including the Cyrillic word in "through Вывести" and the em dash built with `QStringLiteral(" — ")`. That way the printed report lines are unchanged. The module text is interpreted by the runtime, so every `\n` and every escaped quote inside it must survive untouched. The `qPrintable` call inside the `timed` lambda stays within the single `printf` expression, so the temporary it points into still lives long enough. The evaluation order of the `timed` calls, and which results feed `csvMs` and `pdfMs`, also stay as they are.

Nothing else in this file needs to change. The include order and the helpers above `main`, such as `python` and `rawSqliteMs`, only need a look in case the formatter touches them too. The behavioural changes in the neighbouring report files are separate and don't belong in this file.

For verification, the benchmark should still build and print the same set of lines as before. Timings will vary between runs, but the exit code should still follow `ok`. Running the formatter a second time should leave the file unchanged, and that is the real check that matters here.